Batch mode (`--batch`) works only on Linux. On Windows the console prints "пакетный режим работает только в Linux" and exits with code 3, so unattended burn-in runs cannot happen on Windows bench PCs.

Batch mode should behave the same on both systems:
- the journal is appended in Windows-1251 with CRLF line ends;
- the first stop request halts the test at its next check point, and a second one ends the process at once with "Тест прерван" as the journal's last line;
- a lost line is noticed;
- the final verdict and usage lines reach the caller.

A Qt build without the offscreen platform should still be able to run batches.

Today the whole batch file is wrapped in a non-Windows guard. Only `IsBatchCommandLine` and a stub `RunBatch` survive on Windows. Everything real talks to POSIX directly:
- `PrepareProcess` opens the journal with `open` and installs `sigaction` handlers for SIGINT and SIGTERM that feed a pipe. It ignores SIGPIPE and unblocks the stops that tr7042k-burnin held.
- `OnStopSignal` writes a preformatted "Тест прерван" line on the second signal, releases the printer and calls `_exit(130)`.
- `WriteAll` loops over `write` for both the journal and stdout.
- `LineHungUp` polls the link's fd for HUP, ERR or NVAL.
- `Finish` reads `getrusage`.
- `ParseOptions` decodes `argv` with `fromLocal8Bit`.
- `RunBatch` calls `setenv`.

None of that builds on Windows, which is why the stub exists.

Scattering `#ifdef`s through `TBatchRun` would keep the test logic readable only barely. Instead I want the run to speak in intentions:
- open, append to and close the journal;
- catch stops, given the bytes to leave behind on a hard stop;
- watch stops through the event loop;
- tell the caller a line;
- ask whether the line hung up;
- read usage;
- get the arguments.

These go into a `BatchSystem` header with one implementation per system. `TBatchRun` then holds a plain `std::unique_ptr<QObject>` for the stop watcher instead of a `QSocketNotifier`. `SignalArrived` becomes `StopArrived`, and it no longer drains a pipe, because that is the watcher's job. The burn-in side is moving the same way, with its own stop watcher and `process->kill()` in place of `kill(SIGKILL)`, so the two stay consistent.

`JournalBytes` currently tries the strict `ToCp1251` and falls back to a `QStringEncoder` on `EEncodingError`. A replacing encoder that turns missing characters into '?' says this directly. The report code wants the same thing, so I use `ToCp1251Replacing(line, false)` and drop the local `QStringEncoder` use.

Edge cases need care:
- **Early stop.** A stop that arrives before `SetUp` must not be lost. The pipe used to hold it, so `WatchBatchStops` has to deliver any stop already caught when it is created.
- **Hard stop.** The second stop must still write the prepared line and release the printer without going through the event loop. That is why the interrupted line is handed to `CatchBatchStops` up front.
- **Arguments on Windows.** Decoding `argv` in the local 8-bit code page would mangle journal paths outside it. `ParseOptions` therefore takes a `QStringList` from `BatchArguments`, which can probably use the wide command line there.
- **Write errors.** The journal error message used `strerror(errno)`. Now `AppendBatchJournal` and `OpenBatchJournal` return the error text themselves, since errno means nothing after a Windows call.
- **Caller output.** `Tell` still caps a line at 4000 bytes and asks for a single whole write.
- **Usage units.** The usage line reported `ru_maxrss` as is. `BatchUsage` should keep that figure's meaning on Linux, and the Windows unit needs a look.

`setenv` becomes `qputenv` with "offscreen;minimal", so Qt falls back to the minimal platform when offscreen is missing. `CloseBatchJournal` replaces the direct `close`. The hang-up check on Windows has no `poll`. What a lost COM port reports there still needs a look, and until then it may simply answer false.

Tests should pin down the following:
- `ParseOptions` on a `QStringList`, including a missing value after an option.
- `JournalBytes` ends each line in CRLF and writes '?' for a character Windows-1251 lacks.
- A stop raised before the event loop starts is still taken as "Остановка по сигналу".
- A second stop leaves "Тест прерван" as the journal's last line.
- A failing journal open yields exit code 3 with the error text on stderr.
- The run starts where only the minimal platform exists.